Every time any session changes, the session table rebuilds the newest-first list the interface shows by sorting every session and copying each one. It also rebuilds the list of working and waiting sessions by copying those sessions. With many sessions and frequent hook events, this work grows with the whole table, not with what changed. I want the lists handed to readers to share the table's session data instead of copying it. Rebuilding the newest-first list should not need a sort. The ordering, content and "same pointer means same content" guarantees must stay exactly as they are now.

Today `SessionTable` keeps `AgentSession` values directly in its map. `newestFirst()` rebuilds after any revision change: it gathers pointers to every session, runs a `std::stable_sort` by `startedAt` descending (the map's key order breaks ties), then copies each session into a fresh vector. `activeSnapshot()` hands out a `SessionMap`, so it copies every active session too. `update` copies the session into `before`, mutates the stored one in place and compares the two. The copies made for readers are the cost I want gone. A session can be large, and one hook event shouldn't mean copying the whole table.

My plan is to store each session as a `shared_ptr<const AgentSession>`, an unchanging snapshot. Then a list handed out is just a vector of those pointers, and readers holding an old list keep old snapshots alive. `update` changes shape. It copies the current snapshot into `after`, applies the callback, forces the id back, and returns false if nothing differs. Otherwise it swaps a new snapshot into the map entry with `std::exchange` and passes the old and new ones to `changed`. That is still one session copy per update, the same as before, but the lists no longer copy anything. I could have kept values in the map and only wrapped the list entries. That still copies each session once per rebuild, which is exactly the cost I'm trying to remove.

To drop the sort, I'll keep a `byStart_` index alongside `active_` and `madeByScan_`. Its key is a `Started{at, key}` that orders later start first and then by key, which reproduces what the stable sort over key-ordered input gives. A NaN start time can't go into an ordered set as is, so `index` maps it to negative infinity, which puts it last. The indexes hold `const SharedSession*` pointing at the map's value slot, not at a session. Map nodes don't move, and after an update the slot already holds the new snapshot, so an index never points at a stale session. This means `index` must look up the holder through `sessions_.find(key)` when adding. The entry therefore has to exist by then: `insert` emplaces before calling `changed`, and `erase` removes from the indexes before erasing the node. `insert` now checks `count` first so it doesn't build a snapshot only to throw it away. Removal from `byStart_` must use the old session's `startedAt`, and it does, because `index` receives `before` when removing.

`sessions()` can no longer return a reference to a `SessionMap`. It now returns a copy built from the snapshots. I'll add `keys()` for callers that only need ids so they don't pay for that copy. Every caller of `sessions()`, `newestFirst()` and `activeSnapshot()` probably needs a look. The shared vocabulary gains `SharedSession`, `SessionList`, a content comparison `sameSessions`, and `sharedCopies` for code that builds lists from plain values. Wherever code reads `shared->front().id`, it becomes `->id`.

`activeSnapshot()` becomes a `SessionList` in key order instead of a map. Anyone who looked sessions up by id in it needs to convert or change. Its rebuild condition stays tied to `activeRevision_`.

The consistency test should keep computing everything from scratch. It should stable-sort a plain copy by `startedAt` and compare it against the dereferenced `newestFirst()` list, and compare the active list as a map by id. It should cover equal start times, a start time that changes in an update, and erases, so a missing or wrongly keyed `byStart_` entry shows up. A test that the shared list keeps its pointer across steady reads, and that an old list still shows the old content after an update, pins the snapshot guarantee.